The command-line tool can only take the first palette of each source. A palette file holding several palettes, a text with several groups of colour words, or a picture with several palettes gives you palette 0 and nothing else. Users need to choose which palette a source supplies, and to read text sources that have comments, labels or a leading count word. They also want a fade, preview or palette export that covers every palette of a screen at once, so a whole title screen can be faded in one run instead of one palette at a time.

Today each command in Produce calls LoadSource for each SRC, and LoadSource reads the source the way the window does. That puts the first palette into slot 1 or 2 of the AppState. Fade then runs ComputeFade and FadeTableExport. Preview runs ComputeFade and RenderPreview. Palette optionally applies greyscale and then writes SourcePaletteExport. Nothing at this level knows that a source can hold more than one palette. The option parser and Options now carry topIndex, bottomIndex, sourceIndex, allPalettes, the text source options, pictureOrder and exportOptions, so this file has to act on all of them.

I want a single routine, PalettesOf, that turns any SRC into a vector of SourcePalette. A palette file reads through ReadPaletteFileSet. If the file is empty or its size is not a multiple of kPaletteFileSize, I print a warning that missing bytes read as zero. A picture reads through PicturePalettes with the chosen order. A text, whether from a file or standard input, reads through PalettesFromText with the text options. Black and white are not files. For those I keep using LoadSource into the scratch palette and return that one entry. IoResult failures become a thrown Failure through a small Checked helper, which keeps the call sites to one line each.

I could send every load through PalettesOf and PickPalette, but that risks changing what existing users see. Plain LoadSource has its own warnings and behaviour, and Options says that an unset index reads a SRC exactly as the window does. So LoadPalette first asks ReadsAsWindow. If no index is given and no option that matters for that kind of source is set, I keep LoadSource. Otherwise I pick palette index.value_or(0). What counts as an option that matters depends on the kind of source. A palette file always reads as the window reads it. A picture does so only with Appearance order. A text does so only when skipComments is off, after is empty and skipWords is 0. One consequence is that --skip-words on a palette-file source has no effect, which seems right to me.

For a whole-screen fade, LoadScreenPalettes reads the top and bottom sources in full. A black or white bottom is repeated to match the number of top palettes. Any other bottom must have exactly as many palettes as the top, or the run fails with PaletteCountMismatch, naming the sources the way users see them. For standard input that name is "standard input". Fade then hands a ScreenFadeInputs to ScreenFadeExport. Preview computes the tables with ComputeScreenFade and draws them side by side with RenderScreenPreview, which takes the grid settings from state.view. Palette exports every palette through PaletteSetExport. It applies GreyscaleEntry to each entry of a copy first when --greyscale is set, because GreyscalePalette only works on the state's slots. The single-palette exporters also gain o.exportOptions, since labels and C types now exist.

There is one edge case with standard input. If both sources were "-", a second read would find it empty, but that is probably rejected by the parser already. PalettesOf for a named palette writes into slot 1 or 2 as scratch, which is harmless because the real palettes come back in the vector. For a picture, the state's level tables must already be the chosen set before reading. StateFor sets them up before any of these calls.

Tests should cover several things. An index picks the right palette from multi-palette files, texts and pictures. Out-of-range indexes fail through PickPalette. The size warning appears for a palette file whose size is off. Text with comments, --after and --skip-words yields the expected words. An --all-palettes fade with a white bottom repeats that bottom for every top palette. Mismatched palette counts produce the mismatch error. Runs with no new options must give byte-identical output to before.